The fatal-message tests do not check what the program really does at startup. One child forces logging to a file and so bypasses the QTDIR decision entirely. A second, almost identical test covers the QTDIR-set case, but it never checks that the child crashed. Both outcomes should be checked through the same startup path: debug.log without QTDIR, standard error with it. The result must not depend on whether the developer's shell already has QTDIR set. The settings key-case test also needs to stop depending on values that earlier test runs left behind.

At present, fatalChild turns file logging on by calling MessageHandler::setLogToFile(true), installs the handler and calls qFatal. Its parent, fatalMessageIsWrittenThenAborts, checks that the child ends with CrashExit and that debug.log contains " Fatal: arrêt demandé (". So that test proves the handler writes a fatal message to a file when told to. It does not prove the program chooses the file when QTDIR is absent, which is what matters in practice. A separate pair covers the other branch: standardErrorWhenQtdirIsSet and the child fatalChildFromEnvironment. That child lets the handler decide from the environment the way the program does. The parent sets QTDIR to "/opt/qt" and checks that debug.log is absent and that standard error holds the message. It never checks the exit status.

I want one child that starts exactly as the program does and then hits qFatal, plus one data-driven parent test with two rows: QTDIR unset means the message goes to debug.log, and QTDIR set means it goes to standard error. So fatalChild keeps the environment-driven body and drops the forced setLogToFile call, and fatalChildFromEnvironment and standardErrorWhenQtdirIsSet go away. I prefer this to keeping two parallel tests and adding a crash check to the second. Two parallel tests are easy to let drift apart, and the forced-file child would go on checking a path the program never takes at startup.

Once the child decides from the environment, the parent has to control that environment in both directions. It starts from QProcessEnvironment::systemEnvironment(), so a developer or CI machine that exports QTDIR would quietly flip the "unset" row to standard error. That row must therefore remove QTDIR explicitly, and the other row inserts the value. Both rows still set LEDGORA_FATAL_CHILD so the child does not skip, and both keep the 30-second wait and the CrashExit check, so the stderr case now also proves the process aborted.

For the output itself, I first compare log.exists() with the expected toFile value, so a message landing in the wrong place fails clearly. Then I read from the file when toFile is set and it opens, and from the child's standard error otherwise. I check for " Fatal: arrêt demandé" and pass the captured text as the failure message, so a mismatch shows what was actually written. The file row keeps the stricter check with the trailing " (", as before. The standard-error row only needs the message itself, because the old test never pinned the context suffix there and I have no reason to add it. The text is decoded from UTF-8 for the file and from the local 8-bit encoding for standard error, matching the previous tests.

settingKeysIgnoreCase writes through Settings into persistent QSettings storage, which survives between runs. A key left behind in a different case by an earlier run can make the case-insensitive lookup pass or fail for the wrong reason. Clearing QSettings under the organisation "MIRZOL" and application "Ledgora" at the start of the test fixes that. I still need to confirm these are the same names Settings uses internally; otherwise the clear does nothing. The test then needs a QSettings include.

What the tests should pin down: with QTDIR absent, the program's own startup sends fatal messages to debug.log in the working directory, with the source context. With QTDIR present, nothing is written to debug.log and the message appears on standard error. In both cases the process aborts rather than exiting normally. The settings lookup stays case-insensitive when it starts from an empty store.